The header comment in the title scene points to the title window under shell/ui, but it now lives under windows/title. Also, the animation-tick parameter has the same name as the scene's stored member, so the member has to be reached with `this->`. Fix the stale path and make the parameter's name distinct so readers aren't misled.

The file's opening comment says TitleMenuWindow is in shell/ui. The window now sits in windows/title, so anyone following the comment goes to the wrong place. Separately, onAnimationTick takes a bool named inFront, the same as the TitleScene member it records. The body gets around the clash with this->inFront = inFront. That works, but it hides the member, and any later edit that forgets `this->` quietly reads the parameter instead. I'm renaming the parameter to windowInFront in the declaration, its doc comment and the definition. The assignment then becomes a plain inFront = windowInFront, and active is taken from windowInFront.

I considered renaming the member instead, but that would touch every other reader of it, while the parameter is local to one function. Behaviour doesn't change. The arming check against kArmTick and the frameTick wrap are untouched. Callers pass the argument by position, so they shouldn't need edits, though a quick search for other declarations is still worth doing. The existing tests on arming and inFront should pass unchanged.